The link keeps its session state (the command set's memory and the transfer buffer) in globals of its own. The program cannot own that state, and tests must reset it by hand. The program should create the session itself and hand it to the link through the seat record, so each run or test starts afresh and refilling the seats does not swap the session out.

Right now the seat record holds only callbacks: the clock, pacing and keep-alive waits, debugger output, progress, questions and status texts. The link's host state lives in a global, gHost, that tests clear with vHost_state_reset(). I want the session to be something the program creates and passes down. So I add a forward-declared LINK_session pointer, pSession, to LINK_SEAT, and null means the link falls back to a session of its own. A forward declaration keeps seat.h light, since only a pointer is stored. Main_run holds a static session for the whole run. Fake_host and Host_sim each point the seat at a member session, and Fake_host clears the pointer on destruction so no test is left with a dangling session.

Link_session() probably has to return the seat's session when it is set and the link's own when it is not. A test should pin down that vApp_fill_seats() keeps a pSession already set, with Link_session() returning that same object. It should also check that vLink_seat_default() resets pSession to null and Link_session() returns the link's own session again.